While `flash` runs, the status and progress output of the terminal host goes straight to stdout and stderr. A terminal that is paused with Ctrl+S, a slow link or a pipe nobody reads can stall the update itself. Output should never hold an update back. Everything printed must still appear, in order, before the command exits.

Today CTerminalHost writes with fprintf and fputs directly on m_out and m_err, and Echo calls fflush once after each batch of finished lines. A blocked stream therefore blocks the thread doing the update. I am making the host post its text to a writer-thread queue that main owns, and the host now takes that queue in its constructor. Redraws of the in-progress line are tagged so that Echo can skip a redraw while the last one is still pending. I prefer a queue handed in from outside over one that each host makes for itself, because the fleet run and the single-target run share stdout. Main also has to flush the queue, with a bound, on every way out.

This test fixture builds a CTerminalHost over a temporary FILE and rewinds it to read what was printed. Posting is now asynchronous, so the text may not be in the file when the fixture reads it back. The fixture has to own an output queue, pass it to the host, and call Flush with a bound (I use ten seconds) before rewinding. The soak test's RunFleet call needs the same flush. Otherwise the test would read back incomplete output and fail for no real reason. The assertions on the printed text should stay as they are, since the point is to pin down that the lines and their order come out unchanged.